The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps lines and regroups includes, so any formatting check fails and later edits carry unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks, including this file's money-formatting data rows.

In this file the data function for the amount forms writes each row (a name, a qint64 amount, then the padded, plain and stored strings) on one line. The formatter does not keep adjacent string literals in a << chain on one line. It breaks before each literal after the first and lines the breaks up under the first <<. The other test files have the same drift. Long setRecord, openTable and setLine calls go past the column limit, some rows should break right after newRow, blank lines sit between include groups, and QApplication is out of alphabetical order.

I could keep the compact table by hand, or fence the block with formatter off/on comments. Either way the file would keep failing the check, or leave special cases that every later editor has to respect. So I accept the formatter's output as it is. Nothing about behaviour changes. Every row name, amount and expected string must stay byte-for-byte the same, including the odd "zero" row whose stored form is "0" rather than "00,00". I won't "fix" that while reformatting. The existing data-driven tests are the check: they should run the same rows with the same values, and a second formatter pass should change nothing.